Step::mayFallThrough decides with a default branch that every action not listed falls through to false. A newly added Action silently gets that answer and the compiler gives no warning. Each action should be decided explicitly, so that adding an action forces someone to choose.

Today mayFallThrough switches on the step's action and returns true for a handful of cases, among them WorkLocalCopy and ArchiveDownload. Everything else lands in the default and returns false. That default hides new enumerators. If someone adds an Action that should fall through, nothing prompts them, and it quietly behaves as a stop. I want to drop the default and list the remaining actions explicitly: OpenOutside, OpenSite, FolderCopy, FolderExport, RefuseDesktopName, Beep, OpenFolder, DocumentFetch, DocumentOpen, ArchiveOpen, ProgramFetch, ProgramLocal and Page. Then the compiler's switch-coverage warning catches any omission, probably -Wswitch if it is enabled in the build.

Because the enum value could still be out of range, the function needs a return false after the switch, or some compilers warn about reaching the end of a non-void function. Behaviour for every existing action stays the same. I should check that the list really covers the whole Action enum. A test can pin down the true and false answer for each action.